The objects tree can show a cut/copy mark, but it still cannot rename, reorder, move or copy objects. A user who wants a new caption, a different order among siblings, or a test, scale, question or answer under another parent has to go through dialogs or rebuild the object by hand. The tree should allow in-place renaming with F2 or a click on the selected node, dragging a node among its siblings, and cut, copy and paste of one object under a suitable parent. The store must change first, so that a refused change leaves the tree and the data consistent.

Right now this file only decides whether a paste would be allowed. PasteAllowed is a switch that says which marked kind may go under which selected kind: a test under a test group, a scale under the scales folder, an interpretation under a scale, either weight kind under an answer, a question under the questions folder, an answer under a question. A test group is left out because the store has no operation that moves or copies it. CanPaste combines that switch with markedNode_. There is also a local Guarded template that runs some work and shows any std::exception through lang::ShowMessageText. The constructor turns off expand-on-double-click, because a double click opens the object's dialog, but it sets no edit triggers and no drag-and-drop. So nothing can be renamed in place or reordered by dragging, and no paste actually happens.

For paste, knowing that a kind is allowed is not enough: each allowed pair also needs the store's Move and Copy operations and the table they act on. I'll move the allowance into a new file for cut, copy and paste and turn it into a table of rules, one entry per pair, each with its store operations. Then the permission check and the operation come from the same entry and cannot drift apart. CanPaste goes with the rules, and the test-group exclusion stays as it is. Guarded is needed by more than one source file now, so it probably belongs in the header as a member template. That is why the header picks up <exception> and the language converter include.

For renaming, the simple route would be to let QTreeWidget write the edited text into the item and react to itemChanged. But then the caption changes before the store has accepted the name, and an empty or refused name would have to be undone in the item afterwards. Instead I'll install a delegate whose setModelData never touches the model. It reads the QLineEdit text, finds the node through a new NodeAt wrapper around itemFromIndex, and passes the text to TreeEdited. TreeEdited stores the name and then sets the caption. The delegate does nothing when the editor is not a line edit or there is no node, and it catches exceptions and shows them as messages. Edit triggers are limited to EditKeyPressed and SelectedClicked, so the double click still opens the dialog. TreeEditing keeps the root, the tests root and the folders from being renamed. TreeEdited cuts names to 255 bytes, replaces line breaks with blanks, and refuses an empty name by restoring the caption.

For dragging, Qt's InternalMove would rearrange items on its own terms. I'll turn on dragging and dropping in DragDrop mode with MoveAction as the default and the drop indicator off, and let startDrag and dropEvent apply the tree's own rule. That rule only allows a drop on a sibling of the same kind, with weights that have and have not a scale handled together.

A moved question, answer or weight can end up in another test, or a moved scale can leave its test behind. Weights must then keep only bindings to scales of their own test, the same as after a copy. RefreshWeightKinds therefore gets an overload for a single node, so only the pasted subtree is refreshed. Tests should cover these cases:
- renaming stores the name, and an empty name is refused;
- a moved object comes first among its new siblings and a copy comes last;
- a refused store operation leaves the tree unchanged;
- weight bindings are cleared across tests;
- drops are rejected outside the sibling rule.

The benchmarks should add paste and drop timings on the large project.